The exposure calculator cannot tell the row made from the log apart from rows the user typed, in two ways. Files written before rows carried a log/user mark read their log-made row back as a typed row. And every file saved with a log-made row now gets a new attribute, so a file whose calculator the user never touched is saved differently than it used to be. The log-made row should be recognised on reading old files. Untouched calculators should save exactly as before. Rows should carry a mark only where their values alone would be misread.

Today `clsDoseLogSample::SetTagData` writes `of-log="-1"` whenever `OfLog` is true and writes nothing otherwise. `GetData` reads `@of-log` as a boolean, so a row without the attribute is always a typed row. `clsLog::WriteTagData` just appends each row's tag data. The result is that older files, whose log row has no attribute, lose that row's identity. Meanwhile every current save of an untouched calculator adds an attribute the old format never had.

Always marking cannot help files already written, and always inferring cannot represent two cases. One is a user row that happens to match the log's values. The other is a log row whose log later changed level or exchange rate. So I want an inference rule for unmarked rows, with the mark written only where that rule would be wrong. A row reads as the log's own when four things match the log as the file holds them: criterion, exchange rate, cumulative A level, and exposure time as the duration. A level of 0 never counts. The writer asks the same question and passes the answer to `SetTagData(ofLogUnmarked)`. The mark is then "-1" or "0" only where `OfLog` differs from it. `GetData` has to report whether the attribute was present, so the log's reader can decide only in the unmarked case.

The comparison must use the values the reader will actually see. On the writing side I round the row's level, the log's level and the exposure time through the file's seven-digit number text. Non-finite values and 0 collapse to 0 there. I compare the duration as `hh_mm_ss()` text against `FormatHHMMSS(hours)`. A bad time throws `AppError`, which I treat as no match. The reading side compares the parsed values directly.

The test should cover six cases and check both the attribute written and `OfLog` after a round trip. An untouched log row gets no mark. A typed row with the log's values gets "0". A log row after the log's level changed gets "-1", and so does a log row given another exchange rate. A typed row with other values gets no mark. A typed row with the log's level but a different duration also gets no mark.